Several sources across the project don't match the formatting the project's formatter produces. Examples are the cache key built in editorIconImage and various wrapped calls and declarations. Bring them in line with the formatter's output so that formatting checks pass and future changes stay free of whitespace noise. Behaviour must not change.

In editorIconImage, the cache key joins the icon name, width, height, dpr and the tint's HexArgb name with '|' and 'x' separators. The expression is split across lines differently from what the formatter emits. Right now the break falls before the last '|' separator; the formatter wants that separator kept on the dpr line and the tint on its own line. The other files show the same story. Some calls get broken into chained arg lines. Some short declarations get joined onto one line because they now fit. Case labels get collapsed with their return statements. Trailing comments get aligned.

I only want to reflow whitespace, not change any tokens. The key string has to come out byte-for-byte the same, or cached icons would stop matching their variants. The simplest way is to rerun the formatter over the whole tree instead of editing lines by hand. That also catches files I would otherwise miss. No new test is needed. The existing icon and bus tests should keep passing unchanged, and a formatter check in dry-run mode should come back clean.